The weighted copy record repeats all twelve rectangle and move fields of the plain copy record instead of reusing it. Because of that, a second copy_rectangle overload exists only to rebuild a plain record field by field before delegating. The two definitions can drift apart, and the glue is easy to get wrong. The weighted record should carry the plain geometry directly, and the extra overload should go.

Right now WeightedCopyParams declares its own src_x0 through dst_move_y and then the weight fields. The WeightedCopyParams overload of copy_rectangle copies those twelve values into a temporary CopyParams in order and calls the plain version. I will make a CopyParams member named rectangle the first field of WeightedCopyParams, followed by the unchanged weight fields. With that in place, Copytrans_render and CopyXfade_render can pass params.rectangle straight to the single copy_rectangle. Keeping the geometry first matters because the script loader probably fills a record as one flat list of values. With rectangle leading, the byte layout stays the plain fields followed by the weight fields, and I will say so in the header comment. I still need to check that the loader does not depend on the named fields.

Other code that reaches the old flat names has to change. That includes the script test reading x7, t2 and x1, the copy death test tweaking dst_move_x and dst_x0, and the crossfade test. The existing script test should keep pinning the loaded values, now through rectangle, which shows the flat layout still lines up.